In the QApplication test programs, leak checkers still report the Mesa driver's never-freed allocations without a module name, so they look like our own leaks. This happens when the application's shared OpenGL context loads the driver before the engine makes its own context. The driver should stay loaded in that case too, so its leftovers carry its name.

Right now an anonymous-namespace helper, KeepDriDriversLoaded, walks the loaded objects with dl_iterate_phdr and re-dlopens each DRI driver with RTLD_NOLOAD | RTLD_NODELETE. It runs only from GlContext::Create, once a 3.3 context exists. The test entry point sets Qt::AA_ShareOpenGLContexts, and the driver gets loaded when the application makes that shared context. A test whose first OpenGL use is not GlContext::Acquire probably never reaches Create. In that case Mesa unloads the driver when the display closes, and its allocations lose their module name.

I'll take the helper out of the anonymous namespace and rename it KeepOpenGlDriversLoaded. I'll declare it in the header and move its explanatory comment there. The test main calls it right after QApplication is built, and Create keeps calling it. Calling it twice is harmless because NOLOAD never loads anything new, and NODELETE is idempotent. I chose this over making GlContext earlier, because that would change when the engine's context is made. A check worth having: after the call from main, the driver stays mapped past the display's close.